The main window keeps the conversion run flag as its own integer instead of reading it from the conversion component. Two copies of "is a run active" can drift apart. The tray's Open Window and Exit actions and window close should all follow the component's own flag. Closing should also detach the component's callbacks before stopping it, so no progress or preview event reaches a window that is going away.

Today the window's FFVCLTag integer is the run flag: 1 while a run is active, 0 when none is, -1 before the first run and after close. OpenWindow1Click raises Form_Convert when it is 1. Exit2Click closes only when it isn't 1. FormClose sets it to -1 and calls StopConversionForClose. The conversion component FFVCL probably already has its own Tag, so there are two flags to keep in sync. I will drop the window's member and read and write FFVCL->Tag instead. That means this file needs the FFmpegVCL header, since the tray handlers now dereference the component. In FormClose I will clear OnCustomHook, OnProgress, OnTerminate and OnPreviewBitmap, set Tag to -1, and call FFVCL->StopTasks directly. StopConversionForClose then goes away.

The early return when Tag is already -1 stays. A window that never ran skips the stop but keeps AVProbe1. The same pass also gives the window a JobBook for the job bookkeeping, created with the window.

Tests should pin down three things. After close, Tag reads -1. A close after a finished run (Tag 0) clears AVProbe1 and leaves OnProgress unset. A fresh window has an empty JobBook and a loaded Profiles table.